In the configuration dialog's password page, pressing OK after filling in the current, new and confirm fields closes the dialog without applying anything. The typed change is silently lost. Only Apply actually changes the password. OK should behave the way it does in tabbed settings dialogs. A complete change is applied and the dialog closes. An incomplete or refused change keeps the dialog open and shows the reason. Empty fields just close. After a successful change, the password fields should no longer hold what was typed.

Today the page's Apply validates, calls session_.ChangePassword, and shows either the wrong-current-password handling, an error box, or the success message. It returns nothing, so no caller can tell whether it worked. The dialog's OK just takes the default accept, and the page is never consulted. After a successful Apply, the old and new passwords also stay in the fields. Only the destructor overwrites them with kFieldLimit zeros under a QSignalBlocker, and it never empties them.

I want Apply to return bool: false on each early exit and true on success. I'll add HasPendingChange, which is true when any of the three password fields is non-empty. ConfigurationDlg then overrides accept(). If a change is pending and Apply fails, it returns and the dialog stays open. Otherwise it calls the base accept. Keying on "fields non-empty" rather than on apply_->isEnabled() matters. A half-filled form must not silently close; it has to go through Apply so Validate's status text explains what is missing. The hint field is left out on purpose, because it is not secret and does not by itself start a change.

I'll pull the zero-overwrite loop into ClearPasswords and add clear() after the overwrite. Both the destructor and the success path of Apply can then use it. On success, Validate runs again after clearing so the status reflects empty fields. A later OK then finds nothing pending and just closes. Cancel must still keep a change already applied, since changed_ is set right after ChangePassword, before the failure returns that follow it. The test should cover four cases. Half-filled OK stays open with a status and no change. Complete OK closes Accepted, shows the changed message, leaves the fields empty and makes the new password verify. A wrong current password stays open with the wrong-password message. Cleared fields close.